On a deputy's seat, the agenda and document frame does not keep up with the hall. When the active item moves to another meeting, the frame keeps showing the old meeting's agenda. When the meeting is closed, its agenda, its documents and any document still open stay on the screen. There is a second problem: while a document is open over the agenda, key presses still reach the agenda underneath and move its current row, so the document the deputy is reading can change under them. The frame should follow the active meeting, clear itself when there is none, and ignore keys while a document is shown.

Today the frame only opens an agenda when OtkrytPovestku is called. That function sets the parameter on Povestka and then runs requery or open. Nothing ties the frame to the active item that TGlavForma::ObnovitAktivnyiVopros reads every second, so the frame never learns that the meeting changed or ended. I want the frame to remember which meeting it shows, in a new m_zasedanie that OtkrytPovestku sets, and to gain SledovatZasedaniyu(id), which the main form calls from both branches of ObnovitAktivnyiVopros: with 0 when there is no active item, and with the meeting id otherwise.

That poll runs every second on every seat, so SledovatZasedaniyu has to return early when the id has not changed. Returning on an equal id alone is wrong, though. A positive id whose agenda is not open should still open it, so the early return also requires Povestka->isOpen() unless the id is 0. A positive id that differs calls OtkrytPovestku. Zero means the meeting was closed. In that case I leave document mode the same way the return-to-agenda path does: stop TaimerProkrutki, restore the buttons with knopkiDokumenta(true), and hide PDF and KnopkiPDF. Then I close the file in the viewer with ZakrytFail, which also kills a running check, close Faili and Povestka, and clear PovestkaInfoPole. For the same per-second reason, the main form should parse the stored RTF into InfoBack only when that text actually changes.

For the keys, the cause is that PovestkaTabl, DocTabl and PovestkaInfoPole keep focus under the document. Moving focus would be fragile. Instead I install the frame as event filter on those three widgets. In eventFilter, for any watched object other than the parent, and only while RezhimDokumenta() holds, I swallow KeyPress, KeyRelease, ShortcutOverride and InputMethod. The existing resize handling for the parent stays as it is.

Tests should check two things. First, that key presses on the agenda table while a document is shown leave the current row and the open file unchanged. Second, that following meeting 0 hides the PDF and buttons, closes Povestka and Faili, and empties the info field. Since document loading now goes through an asynchronous checker, the existing tests must wait for the viewer to leave the Proverka state before they assert anything.